An updatable recordset opened on a single-table query that does not select the table's key cannot reliably find its rows again. When a changed row is written back, the row is matched by every value it shows. So two rows that look the same through the query cannot be told apart, and a change made to one may reach both. Edits should go to the exact row they were made on, by its key, even when the query leaves the key out. The recordset's visible fields, field count and GetRows output must stay as the query defines them.

Today `Recordset::Open` always calls `Provider::Execute`, whatever the lock type. `BuildChange` then looks for every name in `data.keyColumns` among the result's columns. Only when all of them are there does it build the WHERE clause from the key. Otherwise it falls back to matching every column against its value as originally read. A query like "SELECT name, city FROM t" therefore writes its change back by name and city. That breaks whenever two rows share those values, and it is exactly the common case of a script that never thought to select the id.

The provider interface now offers `ExecuteForUpdate`. By default it just runs `Execute`, and a provider that can will append the missing key columns as trailing hidden columns, counted by `ResultSet::hiddenColumns`. I call it only when `lockType` is not `kLockReadOnly`, so read-only opens read exactly what they read today. I could instead put the key into the visible fields, but that would change `FieldCount`, `Fields`, and the width of `GetRows` for scripts that rely on them. Keeping the hidden columns at the end of every row means the data stays in one uniform table. Everything visible just has to stop at a smaller bound.

That bound is a new helper, `FieldCount()`, on `RecordsetImpl`. It is the column count minus the hidden count. The hidden count is clamped at zero below and at the column count above, so an odd value from a provider cannot underflow. `ColumnIndex`, the set-column loop and the all-values fallback in `BuildChange`, `GetRows`, and the public `FieldCount` all use it. As a result a hidden column cannot be reached by name through `Fields` or written as a field.

For the key lookup I add `KeyIndex`. It searches the hidden columns first and only then the fields. A hidden key column exists precisely because no field shows that table column under its own name. So a field with the same name is probably an alias of something else, and must not be used as the key. If any key column can't be found, the key list is cleared and the code falls back to matching every field.

Rows added through the recordset are the tricky case. They have no hidden key values, since only what was written is known and the engine filled in the key. I therefore record `loadedRows` in `Attach` and reset it in the close path. Any position at or past it is treated as added. Such a row may use a key only if the visible fields hold the whole key (plain `ColumnIndex`); otherwise it falls back to all values. The provider's `keyColumns` may now be the engine's row id when a table has no primary key. That is the provider's concern, but it makes the hidden path the normal one for such tables. The SQLite provider and the test wrapper around providers have to forward or implement `ExecuteForUpdate`, and the translator has to take the row-key mode. The statement cache key also has to tell the two modes apart.

Tests should open an updatable recordset on a table with two rows identical in the selected columns, change one, and check that only that row changes. They should check that `FieldCount`, `Fields` by name and `GetRows` do not expose the hidden key. A field aliased to a key column's name must not be taken as the key. A row added and then edited again should still be written correctly. A read-only open should be unaffected.